Startup still does work before the first window appears that the player does not need yet. The window icon is drawn from its SVG early in main, and the sound library comes with the audio code that the launcher pulls in. Both can delay the first window. I want the first window on screen as early as possible. The icon, the sound library, the audio output and the music preparation should all follow once that window is drawn. If no window is drawn within two seconds, as in a minimised start, all of this should happen then anyway.

Today main calls QApplication::setWindowIcon with a QIcon built from pictures/icon.svg right after installQtJapanese. That runs before any window exists. Building an icon from an SVG probably brings in Qt's SVG image handling, which costs time on the path to the first paint. SoundAfterFirstWindow already puts off the audio side. Its constructor holds the audio output. An event filter catches the first Expose on a window, and a 2000 ms single-shot timer acts as a fallback. Both lead to start, which releases the output and calls prepareGameMusic. The started_ flag keeps start to a single run.

The simplest fix reuses that hook rather than adding a second timer or filter with its own fallback. I move the icon code into start, after the music is prepared, and rename the class to AfterFirstWindow because it now does more than sound. Its comment should list everything it defers. The hold, release and prepare functions are leaving media_device.h, so this file includes media/sound_library.h instead. prepareGameMusic now asks soundLibrary() and returns early when there is none. That suggests the library is now loaded on demand rather than at startup, which should be confirmed where soundLibrary is defined. It also means a missing library leaves the game silent but still able to run.

One edge case is that the first window shows briefly with the default icon. QApplication::setWindowIcon should carry the icon over to top-level windows that have none of their own, but that needs a check on each platform. If the SVG is not found, the empty-path guard still skips the call. A test should pin down that no application icon is set before start runs and that one is set after it. It should also check that start runs only once when both the Expose and the timer fire.